When rows or columns are inserted or deleted, shiftSheet moves cell positions and comment positions with two separate hand-copied pieces of logic. These must always agree, or a comment ends up detached from its cell or survives a deletion its cell did not. I want one rule for moving or dropping a position, used by both, with behaviour unchanged.

shiftSheet walks s.cells and then s.comments. Each loop picks the row or column from the key depending on rows. If that index is at or past at, it skips positions inside a deleted span (delta negative and k below at - delta). Otherwise it adds delta. The two copies are identical today, but nothing keeps them so. Any later fix to the boundary test, such as an off-by-one in the deleted range, would have to be made twice. I probably should also check whether the conditional-format loop further down repeats the same test.

I'll write a local lambda that takes a CellPos by reference, shifts it in place, and returns false when the position falls in the deleted span. Both loops then call it and skip on false. A lambda that captures rows, at and delta by reference fits better than a new static helper: it stays private to this function and needs no long argument list. Formula text rewriting through ShiftFormulaReferences stays in the cell loop only. Tests should cover these cases, for both cells and comments and for both rows and columns: inserting before and at the position, deleting exactly the span boundary cells at and at - delta - 1 (both dropped), and the first surviving index at - delta (moved to at).